Swiss price notation such as "Fr. 4.– pro Stück" or "CHF 12.-" is being read as a day of the month. Mail that contains such prices then yields bogus events. A whole-franc amount written with a dot and a dash should not count as a date. Real day ranges like "21.–23.10." must still be recognised.

In dayAt, a number token of at most two digits with a value from 1 to 31 is taken as a day, and the code then looks at what follows it. "4.–" passes that test, because the 4 is a small number and the dot looks like the German ordinal-day dot. A dash after the dot is also how day ranges are written, so the dash alone cannot rule the number out. What sets the price apart is the token after the dash. In "21.–23.10." another number follows, but in a price there is no number next.

So before the day check I return nullopt when a number is followed, with no space, by "." and then "–" or "-", and the token at i+3 is either missing or not a number. I use unspacedSymbol so that spaced text like "4. - ..." is left alone. The existing test for days that are not events should get the sentence "Räben gibt es vor Ort für Fr. 4.– pro Stück (Mitglieder Fr. 3.–)." This covers both "4.–" before a word and "3.–" before a parenthesis.